A few of the plane tests are harder to read than what they check. The finite-difference test builds its off-optimum plane by editing a copy field by field and then normalising the normal by hand. The threshold test sets up a known plane in two steps. The concurrent distance-bound test repeats the same store-then-verify sequence and keeps three output vectors just to compare sizes. I want these tests shorter and clearer, each stating its input in one place, with exactly the same coverage and assertions, so they are easier to maintain alongside the related scene and robust-loop test cleanups.

Today the finite-difference test copies `s.plane` and adds 0.05 to `v[0]`, subtracts 0.04 from `v[1]` and adds 0.1 to `v[3]`. It then takes the length of the first three components and divides only those by it. The result is a unit normal with an unscaled offset. I can get the same plane by building the shifted normal as an Eigen vector, calling `normalized()`, and writing the plane in one aggregate initialiser with `s.plane.v[3] + 0.1f` as the fourth entry. The offset was never divided before either, so the values stay the same. A short comment saying it sits away from the optimum explains why the plane is perturbed at all. The file probably needs Eigen available through its includes; the scene helper already uses it, but I should check. The threshold test's `Plane z{}` followed by `z.v[2] = 1.0f` is simply `{{0, 0, 1, 0}}`, and it can be const.

The distance-bound test has the most noise. It stores a bound, verifies into `loose`, stores another, verifies into `tight`, and later verifies into `in` in the loop, comparing sizes each time. A small local lambda can take a bound, store it only when it is positive, run `VerifyModel` into the shared `in` and return the size. The two setup calls then become `verify(1.0f)` and `verify(0.005f)`, and the loop calls `verify(0.0f)`. Zero acts as "leave the threshold to the writer thread", which is what the loop needs while the writer flips between 1.0 and 0.005. I prefer that sentinel to two separate helpers because the loop and the setup then share one code path. No real bound of zero is ever passed, because `PlaneEstimator2D` is built with 0 and the test only needs the stored bound.

One edge case: all three calls now reuse `in`, where the setup calls used separate vectors. The loop already relied on `VerifyModel` resetting its output vector, so this probably holds, but I'll confirm that `VerifyModel` clears or overwrites it rather than appending. Otherwise `tight` would be inflated by `loose`. Capturing `in` and `error` by reference is fine, since only the main thread touches them.

The assertions must not change. `ASSERT_NE(loose, tight)` still guards the test's premise. The torn count still sums results that match neither size, and its check after `writer.join()` stays as it is. The normal-equation check still runs on the 3D data and in both 2D modes. The scene's pose construction and the hostile and robust-loop tests are being tidied in the same spirit, so the plane scene these tests build on should produce the same poses.